The mailing preview shows what one member would receive, but there is no way to see how that mail actually arrives in a mail program before sending the whole run. Users want a "Testmail an mich" action in the preview dialog. It should send the mail of the member being previewed once, to the sender's own address, through the run's own server, with "[Test]" in front of the subject. It must not touch the journal of an unfinished run, must not write to the run's protocol or progress, and must report clearly whether the mail went out and, if not, why.

Today RunEngine::preview builds a single member's mail without connecting. It sets m_description, emplaces the personalization, creates fresh PersonalPdfs and prepares the mailing. It then makes a recipient, which in bcc mode is just the address in bcc, and otherwise comes from recipientOf with the member's field values padded to the field names. At the end it resets everything again. A test mail needs exactly this preparation and teardown, and then needs to go through the session instead of only being composed. So I want to lift the setup into beginSingleMail and the teardown into endSingleMail, and have both preview and the new test path use them. Copying the block would let the two drift apart.

The preview no longer has the local address once the setup moves out. For the "(als Blindkopie)" text I read description.recipients[position] directly. I also want the preview to carry the MailAttachment list instead of the two name lists. The dialog needs to know which attachments are inlined pictures so it can show them inside the HTML, and it still needs to see which ones are missing. That changes the MailPreview struct, and the dialog has to read `missing` and `inlined` from each attachment.

For sendTestMail I take the description by value so I can prepend "[Test] " to the subject before personalization runs. That way the mark ends up in the composed subject, gaps included. The recipient stays the member's own personalized one, so the gaps show that member's values. Only the address is swapped for the sender, built with MailAddress::of from `from` and `fromName`. If the recipient has no `to` (bcc mode), I replace bcc with the sender; otherwise I replace `to`. Going through m_session->Send with the prepared m_mailing keeps it on the run's real delivery path. A separate composer-and-socket path would not test what a run does.

The delicate part is the signals. The session's callbacks end up emitting status and feeding the journal and the progress, so I block the engine's signals with a QSignalBlocker for the duration. I still need the outcome, so I reset m_stop, m_failure and m_succeeded beforehand and read them afterwards. I set m_running to true while sending so nothing can start a run through the same session in the middle. I also want to check that the slots which record into a journal don't run when no run journal is open; the unchanged path probably handles that, but it needs a look. If Connect fails I still call Disconnect, then endSingleMail. The result counts as sent only when m_succeeded is true and m_failure is empty, and the explanation is the trimmed failure text.

Edge cases: during a running run, or with a position out of range, I return "not sent" with the German explanation and touch nothing. In the UI, MailingRun checks isRunning itself and shows a box. The dialog needs a testMailRequested signal, and the connection captures the description and position that were shown, so later edits to the pages don't change what gets sent. Separately, MailingRun now stores the list name with MainSettings::StoreListName when the first run sets it from the subject.

The test should use a local server with a store directory and an unfinished journal that has one entry marked sent. Sending the test mail for the second member must deliver only to d.from, with subject "[Test] Grüße für Jörg" and Jörg's name in the body. A QSignalSpy on status must count zero. The journal must still be unfinished, with entry 1 pending and zero attempts. Pointing smtpPort at a port with no server must give not sent with a non-empty explanation.